The fault sweep always loads and binds the library before it arms the fault plan, so a fault during the library's own loading is never tried. I want scenarios that load the library themselves under the plan. Such a heavy sweep should run only when asked for by name.

Today run_one always calls install on Library::get().handle() and constructs a HostThread before arming. Run holds that thread as a reference, HostThread& known. Every scenario except "host" also gets host.bind() beforehand. Because of that, the library is already loaded before arm() runs, and nothing can inject a fault into its loading. To sweep the load path, I let a Scenario declare that it loads the library itself by adding a loads flag. When it is set, run_one skips install, the stacks print, the known thread and the bind.

Since the known thread may now be absent, Run::known becomes a pointer that is null in that case. run_one holds the thread in a std::optional. A reference can't express absence, so the pointer is the minimal change. Any scenario code that reaches run.known still needs checking for the null case. I'm also adding on_request so that such sweeps are skipped by default and run only with --only NAME. The base-count loop in sweep has to honour that flag. A plan test should pin down that exports loaded while hooked bind to the hooks and still fail on request after unhook_exports.